The font tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, the same pattern repeated across the graphics, sound, storage and runtime tests. These are internal gtest calls. Each use also has to pair a start with a read by hand. Output checks in the font tests should go through the project's shared test-support helper for captured output, so they read the same way as the other suites.

In the font tests, TooSmallPictureFailsWithoutMessages and DrawStringStripsBorrowUpperMemory both start a stdout capture, run one call, and then compare the captured text with an empty string. The file pulls CaptureStdout and GetCapturedStdout in through using-declarations from testing::internal, and one test calls them fully qualified anyway. Nothing makes sure a capture that was started is also ended. An early return or a fatal assertion in between would leave stdout redirected. The code also leans on gtest internals that are not meant for callers. The shared header in tests/test_support provides StdoutOf, which takes a lambda and returns what it printed. I'll include that header and replace the two using-declarations with one for test_support::StdoutOf.

Each site then becomes a single EXPECT_EQ of "" against StdoutOf of a lambda. Where the code under test also has a result to check, such as BuildFromPicture returning 0, I keep that expectation inside the lambda. The call still runs while output is captured, and its result is still checked. I don't need the CapturedOutput object the sound movie test uses here, because each capture wraps exactly one statement. What the tests assert must stay exactly as it is: no output at all, then the glyph width, null pixels, the blit count and the back buffer contents.